The device identifier dictionary is parsed and read by two separate copies, one for the find-device dialog and one for the transmission session. They can drift apart. I want one shared reader and parser for both, with each keeping its current file lookup and fallback behaviour.

Right now the default constructor of QOFindDevice builds its path list from VPanel::Search::dictionaryCandidates(). Its readDictionary calls VPanel::Search::readDeviceDictionary. The transmission session calls its own Transmission::readDeviceDictionary(), and the main window takes dataFileCandidates from the Transmission namespace. So there are two DeviceDictionary types and two readers for the same file. I am moving the type, the parser, the reader and the candidate helpers into one place in the plain VPanel namespace. Each reader now takes an explicit path list. The dialog keeps its own search order through installedFileCandidates, and the session passes dataFileCandidates. I pass the shared dictionaryFileName to both instead of hard-coding the name twice.

The parse behaviour should stay as it is. A line counts only if it has exactly two TAB-separated parts. A non-numeric key becomes 0. An empty name is kept, and a later line replaces an earlier one. The dialog's fallback after a failed read should stay unchanged. Every include of either old header has to point to the new one, and that includes the tests. The parsing test is going out of the transmission test file. It needs a new home beside the shared code and should still check the Windows-1251 cases. The shipped-file test should still count 47 entries.